ZipDecompress checks an entry's data only against the CRC in its central record. When the local header or the data descriptor states a different CRC, the entry is unpacked anyway, so the result can differ from what other unpackers check. PPMd entries are also skipped as unsupported. Entries with disagreeing CRCs should count as damaged, and PPMd entries should unpack.

Today FindData accepts an entry's data offset when the local header exists, has the same method, names the same file, and fits in the archive. Only the record's CRC is later checked against the data, so a conflicting CRC in the local header or descriptor goes unnoticed. I want every CRC the archive states to count. If the local header's CRC differs from the record's, the entry is damaged, unless a descriptor follows and the header left the field 0. If the descriptor's CRC differs, it is damaged too. I will not try to guess which CRC is right: any disagreement marks the entry damaged. If the descriptor cannot be read, I fall back to the record's CRC.

SameName also has to loosen. Writers spell one name in several ways, and a Unicode Path field's CRC may cover another spelling, so comparing both decodings in full rejects valid pairs. Matching either side's decoded text against the other's decoded text or raw bytes is enough.

PPMd joins the supported methods. Its decoder reads the entry's data itself, and decode statuses map to ZipProblem. The header comment needs to say all of this. Tests should cover disagreeing local and descriptor CRCs, a zero local CRC with a descriptor, mixed name spellings, and a PPMd entry.